Desktop entries always wrap the program path in double quotes in the Exec line, even for a plain path like /opt/kelvoran/kelvoran. The Desktop Entry rules require quoting only when the path has a space, tab, newline or a reserved character. An ordinary installation should produce the ordinary, unquoted Exec line that other tools write and that people expect to read. Paths that do need quoting must keep today's escaping. A percent sign must still be doubled, whether or not the path is quoted. Letters outside ASCII are not a reason to quote.

Today DesktopEntryExec puts the path in double quotes every time and then adds " %f". Inside the quotes it escapes double quote, backquote, dollar and backslash with a backslash. It then doubles that backslash for the string level of the file, and it doubles each percent sign. The result is valid, but it is more than the spec asks for. Every entry we write for a normal install looks like "/opt/kelvoran/kelvoran" %f, not the /opt/kelvoran/kelvoran %f that people expect to find.

The fix is to decide first whether the path needs quoting at all. The rule I want is the one the spec gives. Quote when the path has a space, tab or newline, or one of the reserved characters: double quote, single quote, backslash, backquote, dollar, the redirection and pipe characters, ampersand, semicolon, tilde, asterisk, question mark, hash, or parentheses. If none of these is there, the path goes out as it is. The quoting and escaping code for the other case stays as it is now. I considered a simpler test for "anything outside a safe set of characters", but that would quote non-ASCII paths such as /jürgen/k, and the spec does not ask for that. So the check names the characters the spec names.

Percent signs are a separate matter from quoting. %% is the field-code escape, and it applies inside and outside quotes. So /100%/k becomes /100%%/k %f with no quotes, and /100% x/k becomes "/100%% x/k" %f because of the space. The doubling has to happen in both branches, not only in the quoting code where it lives now. Tab belongs in the trigger set next to space and newline. The test should cover it, since nothing covers it today. A newline inside quotes stays written as the escape \n, as it does now.

Nothing else about the entry changes. The MimeType line, the file names and the package XML stay as they are. An older command that cannot be parsed, or that has an empty program, still falls back to the path being registered. Only the form of the Exec value differs. One side effect: an existing entry written with quotes will probably count as changed on the next update and be rewritten once in the new form. I think that is acceptable, because it happens only once.

In the tests, the table in ExecQuotesThePathByTheDesktopEntryRules needs new expectations. Plain paths, the percent path and the non-ASCII path should come out unquoted. The space, quote, backquote, dollar, backslash, newline and reserved-character cases keep their current escaped forms. I am adding two cases: a path with both a percent sign and a space, and a path with a tab. Those pin down that percent doubling works inside quotes and that tab forces quoting.

Several other tests spell out the whole Exec line and now expect the unquoted form. These are EntriesGoToTheDataFolderAndNowhereElse, ACommandOfAnotherFormIsNotTakenApart, OnlyExtensionsThatNameOurTypeAreClaimed, TypesWithDifferentCommandsGetAnEntryEach and FailingOrHangingToolsAreIgnored. Their paths have no special characters, so updating them is mechanical. It also confirms that the simple case, which is almost every real install, now gives the plain Exec line.